Decoding CP932/Shift-JIS bytes silently drops a lead byte that has no valid trail byte, so corrupt or truncated data goes unnoticed. Callers need a way to tell beforehand whether a byte sequence is structurally valid Shift-JIS, so they can reject or flag it instead of losing bytes.

Right now Decode just runs a decoder over the bytes and returns whatever string comes out. A broken double-byte pair, such as a lead byte at the very end or one followed by an out-of-range byte, is dropped with no signal. So callers cannot tell a clean decode from a lossy one. I could try to detect loss after decoding, but comparing the output to the input is awkward. A structural scan of the bytes is simpler and costs nothing. I'll add WellFormed to the namespace and declare it in the header next to Decode.

The scan treats bytes below 0x81, the single-byte katakana range 0xA0–0xDF, and 0xFD and above as standalone. Every other byte is a lead byte and needs a next byte in 0x40–0xFC that is not 0x7F. A lead byte as the last byte fails. Tests should pin down a lone trailing lead byte, a 0x7F trail, trail bytes at both range ends, and half-width katakana passing. An empty array should return true.